A table's SQL script export does not load back into an equal table. Text defaults come out wrapped in an extra layer of quotes, so each export and reload adds another layer. Date, time, boolean and memo defaults, and date bounds, are written in forms the SQL layer does not read as the same value. Doubles that need more than 15 significant digits lose precision. The script should reload to the same rows, defaults, bounds and indexes. Exporting the reloaded table should give the same script text, so a dump and reload is a faithful copy.

Today one helper, ConstantText, writes DEFAULT, MINVALUE and MAXVALUE. It takes the variant's ANSI text. It quotes that text only when the column is one of IsTextType's types: char, string, widechar, widestring or guid. Every other type gets the raw text. So a date default or bound comes out bare, which is not valid SQL. A memo default is unquoted too. A boolean or float default is whatever GetDataAsAnsiString produces, probably in the process's number format. Row values for floats go through FloatToStr with a point, but nothing shows that it keeps enough digits. A value like 0.30000000000000004 probably comes back as a different double.

The worst case is the text default. The SQL layer keeps a quoted text default as the expression "text", in double quotes with inner double quotes doubled. ConstantText then quotes that stored form again. The script therefore carries the double-quoted expression as a literal string, and every round trip adds a layer. So before writing, I have to undo the layer the SQL layer added. If the stored string is a well-formed double-quoted constant, I unquote it. If it is some other non-constant expression, I ask the default-value expression factory to evaluate it and write the result. The words NOW, CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE and SYSDATE must stay words, compared case-insensitively. Otherwise they would be frozen into a value. A null result is written as NULL.

After that, the default is written in the column's type. Integers are cast to a 64-bit integer. Floats are cast to double and written with enough digits. Booleans become True or False. Dates and times become ToDate with an explicit format string. Everything else becomes quoted text. Bounds are read differently by the SQL layer: only as a number or a quoted text, which it then converts. So bounds need their own writer, with numbers as numbers and dates as quoted 'yyyy-mm-dd', 'hh:nn:ss' or both. A single shared function would not fit both grammars, so I split ConstantText into DefaultText and BoundText. If a value does not convert to the column's type, I catch the EORVException and fall back to quoted text rather than failing the export.

For numbers, I try general format at 15, 16, then 17 significant digits. I stop at the first text that TryStrToFloat parses back to the identical double. Short values stay readable and values that need 17 digits still round-trip. The point-and-comma FormatSettings moves out of ValueText to file scope so defaults, bounds and rows all share it. Format2 moves up because the date text helper needs it. Dates go through Cast to the column's base type before decoding, so a default stored as text such as '2024-02-29' still comes out properly.

This side alone is not enough. The SQL layer also has to store MimeToBin bytes into BYTES and VARBYTES columns, match field names given as UTF-8, and convert quoted option values from UTF-8 to the engine's 8-bit text. Those changes belong on the SQL side alongside this one.

The test should export a table that covers every column type, load the script into a new file, and compare the results. It should check rows with NULLs, binary values, both kinds of quotes, a double needing 17 digits, and large and tiny exponents. Inserting a row with no values into both tables should give identical defaults. Bounds and indexes should match. Exporting the reloaded table should produce byte-identical script text, which pins down that nothing gets quoted again.